The command-line tool finds modules only by a LAN broadcast, so modules behind a router never answer and cannot be searched, read or configured from the CLI. I want to give the CLI a list of addresses to search instead: single addresses, ranges and networks, comma separated, with the option repeatable. Every search should probe each of those addresses at a bounded rate. Modules found this way should be marked "by address" in the output, and later commands to them should go to their address and not to the broadcast. A malformed list should be reported as a usage error.

Today the CLI's run() parses global options such as --lang, --interface, --user, --password, --repeat, --json and --hex into opt. Each search round in TCliLan::Search then calls Session.Search(false), which broadcasts. There is nothing that would let a user name addresses to probe, and that is the reason modules on another subnet stay invisible. The usage line and the help text also say nothing about this case.

I plan to add a repeatable --range option whose raw strings collect in opt.Ranges. After the language is settled, I expand them once through ParseAddressRanges into opt.RangeAddresses. Any failure is thrown as a TUsageError prefixed "--range: " with the text from RangeErrorText. I parse at startup rather than at search time, which is the other place that could do it, so a bad list fails before any socket is opened and the message comes out in the chosen language. I keep the grammar and the limits in one shared unit, probably AddressRange.h, so the GUI and the CLI agree on them. The help text cites MaxSearchAddresses and SearchByAddressRate from that unit rather than hard-coding numbers, and the usage line gains the option.

The search itself lives in another file. With addresses given, each round calls SearchAddresses, waits until sending finishes or the wanted modules are found, and then stops sending. Only after that does the normal --wait period start, so a long range does not eat into the reply window. Rows found by address carry SearchedAt, and the output marks them "by address" in text and as byAddress in JSON. That address also has to reach the per-frame destination in the UDP layer, so that commands are unicast to it. The fleet poller has to search those addresses again while it waits for modules to come back. Edge cases to keep in mind: an empty list keeps the broadcast path, duplicates probably get folded by the parser, and a list larger than the limit is rejected as a usage error.

Tests should pin down that a search or a frame given an address reaches only that address while the others still go to the broadcast. They should check that an unparsable target sends nothing, and that the bindings used for an address search are those whose network contains it, falling back to all bindings otherwise. On the CLI side, an invalid --range should exit with the usage error text.